Text classification with an SVM kernel whose settings break it fails with only a generic message. One case is a polynomial kernel that overflows, or a huge weight in the test vectors. Another is a kernel so large that no category model keeps a support vector. Users should be told which of these happened. A failed run should also leave no trace that changes the next run's results.

Today TrainSvmModels sets m_bKernelNotFinite only when a category's training returns kLearnNotFinite. Any other negative result, including a model trained without support vectors, is just a failure. ClassifySvm returns false when any result is non-zero and records no reason. So a kernel value that turns non-finite only when computing decision values on test vectors gives the generic "文本分类失败！". A no-support-vector model gives the same generic text. I will set m_bKernelTrainsNoModel when training reports kLearnNoSupportVectors. I will set m_bKernelNotFinite when any classification result equals kClassifyNotFinite. The success check will compare against kClassified rather than 0, so it states its intent.

Around this, Classify resets the new flag alongside the old one. It also saves the solver state before training and restores it on failure, so categories that did train leave no solver state behind. The header gains a KernelTrainsNoModel accessor, and the dialog shows its own message for it. Tests should cover both outcomes with and without a kernel cache row. They should also check that where training failed no model file is written, and that the default run afterwards matches a fresh engine.